Two small rules are copied by hand in many places in the document editor and the print screens. One is how a typed two-character date part is kept or blanked. The other is how the next document number is written into a new or copied document. The copies have drifted: one writes the number with a literal width of 10 and another with the field's width. These rules should live in one place so that every screen behaves the same and a later fix lands everywhere.

Today `CommitDatePart` reads the value with `Num_ReadDatePart`. When the value lies in lo…hi it right-pads the text into the field with `Str_Pad`, and otherwise it blanks the field with `Str_Spaces`. The document list's `DatePart`, the print preview's `ReadDatePart` and the edit table's `Kept` repeat the same logic, the first two with a "non-zero" test instead of a range. `Edit_Commit` also formats kept text through `Str_CommitText` with `RightInt` and not `Str_Pad`. I'll put one keep-test and one text builder in the number module, where `Num_ReadDatePart` already lives. A max of 0 will mean "any value but 0", so every caller fits one signature. Then `store/Str.h` is no longer needed in this file.

I need to check a few edge cases. Callers here pass a nonzero hi, which the new rule requires, or they fall into the non-zero case. The text builder returns `width` characters, and copying it with its terminator writes `width + 1` bytes, so each target field needs room for the NUL. I also need to confirm that right-aligning with `Str_Pad` matches what `Str_CommitText` produced for kept input in `Edit_Commit`.

For the next number, `Denpyou_Copy` passes 10, while `Denpyou_ShowNewDocument` and `Denpyou_LastNoChanged` pass `Denpyou_FieldWidth[DenpyouField_No]`. A single helper beside `Denpyou_ReserveNextNo` writes `Denpyou_LastNo + 1` at the number module's own width. That means reserving and displaying always agree. Tests should pin down the date-part boundary values, 0, out-of-range values, non-numeric text, and text longer than two characters. They should also check that the new, copied and last-number-changed paths all show the same next number.